Reading a long to-do list holds up the window's first frame. Startup should show the window at once and read the to-dos behind it. Until they arrive, nothing should act as if the to-dos were gone: not the page, which should not show an empty day, and not the sync that runs on activation.

Right now Shell::todayStartFaces takes `hasTodos`, a guess at what the to-dos file holds, and passes it to TodosView::firstFaces. That guess only works while the to-dos are loaded before the window appears. The to-dos are now read after the first frame. In that case the Today page starts with just the day's header, with a loading notice only after loadingNoticeMs, so the faces it needs are no longer "with or without to-dos". They are "to-dos later or not". I'm renaming the parameter to `todosLater` here and in the header so it matches the new meaning of TodosView::firstFaces.

The bigger risk is syncAfterActivation. If it runs while storage is still reading, the store's empty to-do list could look like deletions and get synced out. So I return early when `m_context.storage` exists but `todosLoaded()` is false. That return comes before the spacing check, so `m_lastActivationSync` is not stamped. The first activation after loading then still syncs.

The comment says the sync runs once the to-dos are in. That probably depends on something firing it after todosCameIn, and I still need to check that it does. A test should cover two cases: activation during loading starts no sync, and the first activation after loading does.